The filesystem only supports utime(2)-style timestamps. That means whole seconds, no UTIME_NOW or UTIME_OMIT, and no way to choose between setting a link's own times and following it. There is also no fallocate(2) on open files. Tools like cp -p, tar and rsync lose sub-second times, and programs that preallocate space fail. Nanosecond utimensat semantics and mode-0 fallocate are wanted.

In this layer every backend call goes through the g_sys table, so it can be replaced in tests. Each call is wrapped in Util with trace logging. The table covers utime via sys_utime and renameat2 via sys_rename2, but has nothing for utimensat or fallocate. The VeskSyscalls struct gets two more function pointers. kDefaultSyscalls has to list sys_utimensat and sys_fallocate in exactly that order after sys_rename2, because the initializer is positional. I add Util::Utimens, which calls utimensat against AT_FDCWD, and Util::Fallocate, which uses trace_fd since it works on a descriptor.

The important decision is how symlinks are handled on the backend. Links among backend objects hold logical paths. If the kernel followed one, it would resolve the wrong name. So sys_utimensat always ORs in AT_SYMLINK_NOFOLLOW, and following is left to the logical layer: vesk_utimens resolves the link chain itself, up to a depth limit. That is the same "own times" rule the Utime comment describes. The alternative of passing the caller's flags straight through looks simpler, but it would silently follow backend links.

Fallocate passes mode through unchanged. vesk_fallocate already rejects any mode other than 0 before it reaches here. Flat_fd::allocate and FlatFileSystem::utimens call these new wrappers.

Tests should check three things:
- the default sys_utimensat always passes AT_SYMLINK_NOFOLLOW to ::utimensat, even when flags is 0;
- nanosecond timestamps round-trip;
- fallocate grows the file size.